The benchmark timings depend on which cases run before each one. Large freed buffers sometimes go back to the operating system and sometimes don't, so some runs pay page faults that others skip. Every case should be measured in the same steady state a long-running process reaches after its first captures.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so glibc's default malloc behaviour applies. Its mmap and trim thresholds are dynamic: they rise with the largest block freed so far. A case that runs before anything big has been freed gets its multi-megabyte strings served by mmap. Those pages are returned on free and faulted in again on the next iteration, at roughly 3 ms a megabyte on this kind of machine. The same case run later reuses heap memory. So the filter and the ordering end up deciding the numbers.

I'll write my own main that calls mallopt for M_MMAP_THRESHOLD (32 MiB) and M_TRIM_THRESHOLD (256 MiB) before benchmark::Initialize. Then the standard Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence keeps the command-line behaviour BENCHMARK_MAIN gave. Setting the thresholds explicitly also stops glibc from adjusting them. Warming up each case instead would still leave the results order-dependent. A block larger than 32 MiB would still go through mmap, so the value has to sit above the probable string sizes. This needs malloc.h, which means the code is glibc-specific. A useful check is that running a single case with --benchmark_filter gives the same time it gets inside the full suite.